When a transcript name given on the command line contains non-ASCII characters, the raw UTF-8 bytes are passed straight into the importer. The program's internal text is Windows-1252, so these names get stored garbled in the package. Names from the command line should be taken as proper Windows-1252 text, and should still print back correctly.

Right now the command passes m_szName.c_str() unchanged to importer.SetTranscriptName. On a UTF-8 terminal, a name like "Anlage Ä" arrives as a multi-byte sequence. The rest of the program treats each byte as a Windows-1252 character, so the index ends up with mojibake. Exhibit names from --exhibit and names derived from file stems have the same problem, so they all need one shared rule. I'll add a helper in TextConversion next to Utf8ToCp1252 and use it everywhere.

Calling Utf8ToCp1252 directly would be wrong in one case. An argument that is already Windows-1252, such as a name an older system wrote, is malformed as UTF-8, and that call would turn its accented bytes into '?'. So the helper first checks the input with NextCodePoint. Only well-formed UTF-8 gets converted; anything malformed is passed through untouched. Plain ASCII comes out the same either way.

The output side has to change to match. DescribeTranscript and DescribeExhibits should convert stored names back with Cp1252ToUtf8, so the terminal shows "Ä". A test should create a package with a UTF-8 exhibit alias and check two things: the stdout echoes the alias as UTF-8, and the .exh file holds the single byte \xc4.